The search page benchmark compares the page's time, from the debounce firing to the result list's first painted frame, against searchPublicationAsync alone, with a goal of 2x. That comparison is lopsided. The page must also lay out and paint rows, and the bare search paints nothing, so a 2x ratio says little about whether the page's own list is wasteful. I want the page measured against a peer that does the same visible work in the simplest way: the same search, then the same first rows' chapter titles and excerpts painted in a window of the same size. The goal against that peer should be 1.5x.

Today the benchmark builds a publication of about 10 MB, or the megabytes given as the first argument, and searches it for a word that occurs 10,000 times. It times the page from the debounce firing to the first frame and splits that time into phases: search and results taken, layout, painting. It keeps the best page time and a bare searchPublicationAsync time, then prints page over bare against a goal of at most 2. The bare time includes no widgets at all, so the ratio mixes up two costs: the page's unavoidable cost of showing rows and any excess in how it builds them.

My plan is a second peer that runs searchPublicationAsync on the same built index and then paints a plain column. The column is a QWidget of windowSize with a QVBoxLayout holding a plain-text QLabel for each row's chapter title and for its excerpt, followed by a stretch. I show the window, flush posted LayoutRequest events, and render once into an ARGB32 premultiplied QImage. This is roughly the least a UI can do to put those rows on screen. I considered timing layout and paint separately against the page's phases, but one end-to-end number matches how the page itself is timed and keeps the ratio honest.

The row count has to match what the page actually produced. I pass `built`, the number of rows made for the first frame, and clamp it with std::min to results.size() so a short result list can't index past the end. Titles and excerpts come from result.chapterContent().title() and result.excerpt(). Setting the labels to Qt::PlainText keeps them from guessing at rich text, which would add cost the page probably doesn't pay. Building the window and its labels happens inside the timed span, just as the page's rows do.

The peer runs in the same loop as the page and keeps its minimum, starting from 1e300 like the others, so a busy moment of the machine tends to hit both. The peer needs QLabel included, and the header comment has to describe the new peer and the 1.5x goal. The output gains a line with the peer's time. The ratio line then reports page over peer against the 1.5 goal, and still reports page over bare for continuity. The bare-only measurement and its count stay as they are.

Some checks are worth making when I run it. The peer should paint the same number of rows the page reports. Its time should be at least the bare search time, since it includes that search, so page over peer should come out no higher than page over bare. If the peer ever comes out faster than the bare search, something in the timing is wrong, probably a warm cache or a missed layout pass.